After the program appends or rewrites a play record itself, the records it keeps in memory can differ from the file. Diary text with a wave dash or minus sign is stored in a different form, so a later read gives something else. The kept records should always equal a fresh read of the file.

Right now keepLines parses the lines exactly as the program produced them and puts the result into m_read, for both append and rewrite. The file, though, is written in the Shift-JIS code page, and that turns a few characters into the forms Windows shows: 〜 becomes ～, and probably − becomes －. Reading the file back gives those forms, so current() disagrees with fresh(). Reading the file again after every write would avoid this, but it would cost the no-read append. Instead, I run the appended line through ShiftJis encode and decode before parsing it, which gives the text as the file holds it. That narrows things to a single keepLine(line).

For rewrite I would rather not mirror the whole set. It probably should let the next current() read the file again, so the TextFile path and its include go away. I also want current() to document that its reference is valid only until the next current(), append(), rewrite() or truncate(). The test should append a diary holding a quote, a line break, 〜 and −, and check it against fresh() and against the expected full-width text. It should check that reads() is still 1 after the append, and then rewrite with a 〜 and compare against fresh() again.